When the desk rotates or comes back from the finder, the text-placement layer does not follow the writing surface's orientation, so text boxes can come out sideways or upside down. Also, nothing closes the text keyboard and its popovers when the desk changes orientation or mode. Text should always stay aligned with the page, and the keyboard should get out of the way cleanly.

Today the desk shows text boxes with showTextBoxesForPage, which hands the page's managed object to m_textPlacementView, and nothing else keeps that view in step with m_writingView. The writing view knows whether it is landscape and whether it is inverted, and the text layer needs both flags to place its boxes. So I want one small helper that copies isLandscape and isInverted from the writing view onto the text placement view. The rotation code (animatePreRotation and animatePostRotation, which viewWillAppear now calls when m_returningFromFinder is set) can call it, and so can probably other places. Either view may not exist yet, so the helper returns early if either pointer is null.

I also want a second helper that closes the text keyboard. It closes every popover on the input accessory view, then runs the done action, which is the same path the Done button takes. It does nothing when there is no text placement view. Calling it twice should be harmless, but I still need to check what the done action does when no text box is being edited. Tests should check that both flags carry over after a rotation and after coming back from the finder, and that closing the keyboard with no text view does not crash.